Computing a checksum or digest over a large range of the image blocks the checksum window. It shows no progress and offers no way to stop. Long calculations should report how far they have got and be cancellable. If the image changes or closes while one runs, it should stop rather than produce a stale value.

Today ReadRange walks the range in pieces of at most 1 MiB. It hands each piece to `consume` and returns false only when a byte lies outside the image or cannot be read. ComputeOverImage builds on it, so there is nowhere to report progress or ask it to stop. I want one optional callback, the existing CopyProgress type from copyprogress.h, threaded through ReadRange and ComputeOverImage. It defaults to empty so existing callers keep compiling. ReadRange asks it once with zero done before reading anything, then again after each piece, passing done bytes and range.Length. A false answer ends the read with false. That way "stopped" reuses the existing failure path instead of needing a new result type.

The calculator's Calculate and PlanStore pass the callback through. The checksum window drives it with a progress bar, a Cancel button and a stop on ImageChanged. One wrinkle is that PlanStore reports "cannot be read" on a cancel, which probably needs a look. Tests should pin down that an empty callback changes nothing, that a callback refusing at zero reads nothing, and that the reported totals end at range.Length.